Compound division and remainder on unsigned bit fields give wrong answers. A field narrower than int promotes to int, so s.x /= -2 with a signed divisor should divide signed, but today it divides unsigned. A constant divisor is also cut down to the field's width, so dividing a 4-bit field by 16 divides by zero. A divisor too large for the field's storage unit fails as well. All of these should follow C's promotion rules.

In gen_opassign_bitfield the signedness u comes only from is_unsigned_node(f). Every compound assignment to an unsigned field therefore runs unsigned. A constant right operand becomes an immediate of the unit's size, and unless the operator is a shift it is masked with field_mask. Masking is fine for add, subtract, multiply and the logic operators, because only the low bits reach the field. For a divisor it is wrong: 16 & 0xF is 0, and 17 becomes 1.

Since promote now goes by bit_width, I work out signedness the same way. A field of 16 bits or more stays unsigned. A narrower one is int, so the operation is unsigned only if the right operand is a non-negative constant, or an unsigned operand of at least two bytes. An unsigned char promotes to int too. The field's value is never negative, so this choice matters only for Div and Mod. A constant divisor keeps its full value. A divisor whose magnitude exceeds m may not fit the immediate of c bytes. In that case the quotient is 0 and the remainder is the field itself, even for a negative divisor, because a remainder takes its sign from the dividend. So I rewrite the operation as a BitAnd with 0 or m and avoid dividing at all.

Tests should pin down several cases on a 4-bit unsigned field: /= -2 giving signed results, /= 16 and %= 16 no longer dividing by zero, and /= 300 in a char unit. They should also cover an unsigned char versus an unsigned int variable divisor, and a 16-bit field staying unsigned.